The dialog can now split data too large for one symbol into a Macro PDF417 series, and saving already writes one file per symbol. Printing, however, still draws only a single symbol from the one current job, so a printed series is incomplete and cannot be read back as a whole. Printing should put every symbol of the series on the page, side by side with some space between them, each in its own colours and margin. A single symbol should print as it does today, and the size caption should stay readable below the symbols.

Today `PrintSymbol` builds one `cli::DrawOptions` by hand from `m_job`. The margin is `m_job->margin * g.geometry.moduleWidth / 2`, so it keeps its size in modules. It draws that job into one `image::Picture`, paints it at the origin in printer dots, and writes a caption under it in a box four times the image's width. Everything depends on `m_job`, so however many symbols a series holds, only one reaches paper. The cause is that printing never learned about the series. The dialog now has `SymbolCount()` and `SymbolJobAt(i)`, which save already uses, and print has to use them too.

I loop over the jobs, draw each one into its own picture, and collect the images. Each picture takes its job's own margin and colours. If any drawing fails, I report that symbol's error and stop, as the single case does. Instead of filling `DrawOptions` by hand, I call `screenDrawing` so print, save and the screen share one place for margin and colours. `screenDrawing` has to move out of the anonymous namespace so this file can reach it. I then set the printer geometry on top. The images go in a row from x = 0, each one `dpi / 4` after the previous image's right edge.

The layout's millimetre size and `moduleDots` describe one symbol, taken from the first image, so the caption's "W × H mm" still means one symbol's size. The caption box becomes `std::max(x, dpi * 4)` wide, which may need `<algorithm>`. `images.front()` is only valid if at least one symbol exists. I still need to check that the early return above covers the case where no symbol is shown.

A test should pin down that a single symbol still prints at the origin with its size caption. It should also check that a series of N symbols puts N images at the expected x offsets, and that a drawing failure in a later symbol stops the print and shows its error.